Several Docx tests build a template document from the standard test parts with a custom main part. Each of them repeats the same steps inline: take the document parts, swap the body in as the main part, zip it to "Шаблон.docx" in the temp directory, then open it. At least two tests carry this exact block today. The repetition clutters the tests and makes it easy for new tests to drift from the shared setup. A single shared way to get such a template is wanted, so each test reads as its body and its assertions.

Right now, CellsAreWrittenWithTheNamespacesTheyWereWrittenIn and TokensSpanningManyPiecesLeaveTheCellsWhereTheyStand each do the same thing. They copy DocumentParts(), overwrite parts[2].second with their hand-written body, zip the result to dir / "Шаблон.docx", and pass that path to DocxDocument::Open. The index 2 is a bare position that every copy has to get right. The file name is repeated too. More tests of odd main parts are probably coming, so the block would keep multiplying.

I'll add a small free function near DocumentParts that takes the TempDir and the body, does the copy, replace and zip, and returns the path as a std::string. Each test then shrinks to opening that path. I'm returning the path rather than an opened DocxDocument on purpose. Some tests may want to open the template differently, or inspect the file, and returning the path keeps the helper about building the template and nothing else. I'm not folding it into DocumentParts with an optional body either. Other callers use DocumentParts for the untouched template, and its signature should stay simple. The helper has to come before the tests and after DocumentParts, and it doesn't depend on kMain, so placing it just above that constant is fine.

This is a refactor, so behaviour must stay identical. It uses the same parts, the same index and the same file name inside dir. The tests must pass unchanged. CellsAreWrittenWithTheNamespacesTheyWereWrittenIn keeps its ASSERT_TRUE(NamespacedPart(body).sound) before building the template. Both tests keep their assertions on TableCount, RowCount and CellText exactly as they are. The helper writes to a fixed name, so calling it twice in one test would overwrite the first template. I'll note that in its comment's spirit and leave it, because each current test makes one template per TempDir.